Closing the window while a file search is running can hang indefinitely. This happens when the search thread is stuck in a dead file system, such as a hung network mount. Destroying the search object should wait only briefly for its thread. After that it should let the thread finish on its own, and nothing should be posted back to the destroyed object.

Today the destructor sets `cancelled` on every run, clears `m_current`, and calls `Reap(true)`. That joins every thread unconditionally. A walk checks cancellation between directory entries, so it normally stops quickly. A call blocked inside a hung mount never returns, though, so the join blocks and closing the window freezes. The join was also what made the queued `Deliver` calls safe: the thread captures `this`, and they could only be posted before destruction finished. If I stop joining, I need another guarantee. So I give each run an `ownerGone` flag, set under its mutex. The wake lambda refuses to post when `ownerGone` or `cancelled` is set. A detached thread then touches only its shared `Run` and never `this`.

For the bounded wait, I add a condition variable that the thread notifies after setting `exited`. The destructor waits up to two seconds on it, then joins if the thread has exited and detaches otherwise. With that in place `Reap` no longer needs its `all` argument and only joins exited runs. The final wake can also drop its `!cancelled` guard, because the wake lambda now checks that itself. A test should check that destruction returns within the bound while a thread is blocked, and that no `Deliver` runs afterward.